When the window is larger than the 800 px board, the money label and the saving messages are drawn at board size and then stretched by the view, so they look blurry. The background is also copied with nearest pixels, which turns its thin branches into steps. The saving notice's reading time starts before the notice has actually appeared, and closing the window still runs one more world update on a board that was just saved. Text should stay sharp at any size, accented text should display correctly, and notices should get their full time on screen.

Right now the main loop builds `moneyText` at a fixed character size of 24 and keeps a `backgroundSprite` bound to the background texture. Each frame it calls `drawScene`, then draws `restoredLine` through `drawFailureLine` when there is no saving failure line, and then calls `saving.drawMessages`. All the text is rasterised at board size, and the view scales it with the window, which is what blurs it. The notice's reading time is probably counted from when the saving code sets it, not from the first displayed frame. After the end request is answered the loop also goes on to `updateSpiders` even if the window has just closed, so the board can move after it was saved.

I will pass the background as a `sf::Texture&` so `drawScene` can turn smoothing on whenever `windowScale` is not 1, and leave it off at 800 px, where the picture is copied as it is. The label is sized through `setScreenSize`: glyphs are made at size × scale and the text is scaled back by 1/scale, so the view's scaling cancels out and they come out sharp. The string goes through `sf::String::fromUtf8`. The notice, the failure line and the restored line move into a `Messages` object that gets all three plus the scale through `show`, and draws them after the scene. After `window.display()`, if `messages.showsNotice()`, I call `saving.noticeOnScreen()` so the timing starts on a frame that really showed the notice. A closed window breaks out of the loop before the world update.

`wrapToWidth` now works on UTF-32 letters, so it never splits a multi-byte character. Tests should check that a long line breaks before the 30 px right margin with no ink past it, that the band has about 30 px of padding above and below the text, and that an empty notice draws nothing.